The Hyperlink and Image buttons in the feed editor's toolbar do nothing useful at the moment. A click only passes the command on, and nothing opens. Authors need a way to insert or change a link on selected text, and to insert or edit an image in a post's rich-text description. This should work from the toolbar and from a new Insert menu. The Hyperlink button should look greyed out when there is nothing to link. A new or changed link or image must mark the post as edited, so it is saved the same way typed text is.

Right now `OnCommand` looks the id up through `findEditCommand`. Neither ID_INSERT_HYPERLINK nor ID_INSERT_IMAGE is in that table, so `sendCommand` falls through and emits `commandRequested`, and nothing handles it. `OnUpdateCommand` returns false for them as well, so a menu holding them would have no state. The toolbar's `tb_hyperlink` element is never disabled, whatever the selection is.

The link and image logic itself belongs in a separate helper, `CLinkCommands`, built over `m_engine`. I'll hold it as a member and initialise it after `m_engine` in the constructor, which also matches the order in the header. The view only dispatches. Both ids go to `runLinkCommand`, which calls `OnHyperlink` or `OnImage`. When the call reports a change, it sets `m_editorDirty` and calls `m_doc->NoteEditorEdited()`, so the edit reaches the post at the next commit, the same way typing does. For the update handler, Image is always enabled and Hyperlink follows `CanHyperlink()`. The Insert menu in the main frame then picks up that state.

The toolbar button needs its own handling because it lives in the page. `updateHyperlinkButton` reads `elementState("tb_hyperlink")` and changes the StateDisabled bit only when the wanted state differs from what is shown, so repeated UiStateChanged events don't queue needless ops. I'll call it from `onPageReady` and from the UiStateChanged branch of `onElementEvent`. Selection changes probably come through as UiStateChanged, but that still needs checking.

The awkward part is re-entrancy. `sendCommand` runs while the page's element event is still being delivered. Opening a modal dialog there would start a nested event loop inside that delivery. Since the dialogs are themselves HTML pages, their own page could stall. Instead of special-casing the dialog commands, I'll make `sendCommand` always queue its work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Every toolbar command then runs after the delivery returns. The other edit commands are unaffected apart from a one-turn delay, and the fallback `commandRequested` emission is deferred too. Existing tests that check `commandRequested` synchronously may need QTRY.

Tests should check several things. The Hyperlink button carries the `disabled` class when there is no selection, and clicking it does nothing. Clicking the Image button opens a `CImageDlg`. A separate suite should drive both dialogs through a feed window. It should cover a new link that proposes a URL from the clipboard, a late-arriving title that is shown only while the URL still matches, and image markup and attributes for both a new and an edited image. It should also confirm the committed description changes afterwards. Titles come from a local server, and the main frame's title sink forwards fetched titles to the hyperlink dialog.